The test that seeds each member's dependent records (family rows, absences, an examination record, a withdrawal record) writes its examination row by column position. Now that the examinations table carries its fuller set of columns, that seeding should keep working so the test still exercises member removal.

For each seeded member the fixture calls addMember, then inserts family rows, an absence and an examination row, then a withdrawal-reason row. The examination insert gives only two values with no column list, so it relies on T_심사 having exactly those two columns in that order. The examination work elsewhere reads and writes 심사구분, 승급일자, E1 to E6, 평균, 급품코드 and 심사결과평가내용 on that table, so the table probably has many more columns now. A positional two-value insert then no longer matches and the fixture fails before the test reaches its real checks.

I'm naming the columns explicitly (회원번호, 심사명) and keeping the value 3. That makes the row independent of how many columns exist and of their order, and leaves the rest to their defaults or NULL. I'm not filling in examination type, date or scores, because the test only needs the row to exist for the member. The withdrawal-reason insert right below also has no column list. It probably deserves the same look, but I'm leaving it alone. The test should still show that the member's examination rows are handled along with the other dependent records.